The PPU golden-image tests always write their rendered picture into the shared carts build folder, even when the picture matches. Runs side by side share that folder, so they write over each other's pictures, and the folder fills with files nobody needs. A passing test should leave nothing behind. A failing test should still keep its picture there for a look and say how many pixels differ.

In the WsShadow scrolling test, the 800×224 wide picture is written to CORVANE_CARTS_DIR as ppu_ws_scroll.wide.png before the golden file is even read. The path is only used afterwards in the EXPECT_EQ message. So every run writes that file, and concurrent runs sharing the build folder race on it. The fix is to count the differing pixels first, and only when golden_differ is nonzero build the path, write the PNG and report with ADD_FAILURE. The message should carry the count and the path.

I keep it a non-fatal failure, as the EXPECT_EQ was, so the console-column comparison after it still runs. The banded test follows the same pattern. The headless-runner test is different: the runner itself needs an output path, so it writes into a temporary directory and copies the file into the carts folder only on a mismatch. That is why <filesystem> is needed there. Pictures are only written into CORVANE_CARTS_DIR when the golden check fails, so a good test is simply to check that these tests pass with no pictures left in CORVANE_CARTS_DIR, and still fail with the pixel count when a golden differs.